DemoDataset claims it can be read from several threads, but TableBytes serializes a shared table whose engine changes cursor state even in const reads. Concurrent calls, or a call alongside the first EncryptedFiles fill, can race. Both should be safe from any thread.

Today TableBytes simply calls Table(fileName).SaveToBytes() with no lock. The only mutex, encryptedLock_, guards the encrypted_ cache in EncryptedFiles, and that fill itself goes through TableBytes. Because the table engine moves its cursor during SaveToBytes, two threads serializing the same TMemTable at once can interfere. The header's promise that the dataset is immutable and free to read is therefore wrong.

I'll widen the existing mutex into a single tableLock_ that guards every serialization. Per-table locks would add bookkeeping for no real gain. TableBytes looks the table up before taking the lock. The map of tables doesn't change after construction, and an unknown name still throws std::invalid_argument without touching the mutex. Inside EncryptedFiles I can't keep calling TableBytes, since std::mutex isn't recursive and that would deadlock. So it calls Table(name).SaveToBytes() directly while it holds the lock. A recursive mutex would also work, but calling SaveToBytes directly is plainer.

Table() itself stays unguarded, so the header comment needs to say so: read a table from one thread, or copy it first. The byCis_ map in the generator looks unused; I'd drop it only after checking that nothing reads it.

A test should run TableBytes from many threads, alongside a first EncryptedFiles call. It should check that the bytes are identical and that nothing deadlocks.